Today an entry's loudness can only be one volume for the whole placement, plus its fades and ducking. Users want to shape the level over time inside one entry, for example lowering a passage or swelling a note, without splitting it into pieces. The shape should be settable everywhere entry properties are (dialog, list file, command line), be saved, and show in the arrangement.

Each entry's settings today are gathered in EntryProperties: in and out points as REFERENCE_TIME in the file's own time, fades with a FadeCurve, speed, pitch, muted, duck. Volume is a single factor, so nothing can vary the level along the entry. I want a line of points, each a time in the file's own time (so it lines up with the in and out points and does not move when the placement moves) and a level that multiplies the volume. Between points the level is linear; before the first and after the last it holds at that point's level. With no points the level is 1, so existing entries are unchanged. I add a vector of points to EntryProperties with a default of empty, keep them in time order, and cap the count and the highest level as constants for the property table to check against.

The property table has to learn a Points kind, with text like "T:L;T:L". It needs to read that text, reporting errors by point number, and write it back with the shortest exact doubles. Its bit-exact comparison must also cover the vector. The arrangement draws the line with pointsLevelAt. Tests should pin down interpolation, the flat ends, the empty case and round trips through the text.